PrintSetup's Load() reruns its full setup every time it is called, re-listing the lotteries and templates, while other dialogs load only once, and each does it its own way. Dialogs should share one load-on-first-use behaviour so repeated loads or showing never redo setup.

Today PrintSetup derives straight from QDialog, and its inline Load() just forwards to Form_Load() with no guard. Calling it twice lists the lotteries and templates again and loads the first of each again, which can throw away whatever the user had picked. Biorhythm, AnalysisFrame and GeneratorFrame each keep a private loaded_ flag and a showEvent override to get run-once loading. SManager has the same unguarded Load() as PrintSetup, and NewSyndicate's Load() is unguarded too. I want one shared base template over QDialog that owns the flag and the show hook, with Form_Load() as the virtual that each dialog overrides. A base template fits better than a helper function, because the once-only guard has to sit on the dialog's own showEvent.

For PrintSetup, I make Form_Load() an override and keep it public. I drop the inline Load() so the inherited one is used, and existing callers keep compiling. In the .cpp, the constructor now has to initialise LoadOnce(parent). I still need to check whether it calls Form_Load() itself. If it does, that call should go, as it does in PrintFrm and SaveEntries, and any caller that needs the data before showing the dialog should call Load() explicitly. A test should check that several Load() calls followed by show() run Form_Load exactly once, and that showing the dialog without calling Load() still loads it.